Stale version directories are removed whenever the configured program's file merely exists. If the file in the current version is broken (cut off by a failed update, a DLL, or a text file that happens to start with "MZ"), every older version is deleted, including the last one that actually worked. Removal should go ahead only when the configured program can really start, and otherwise keep everything and log why. The log should also say when a removal succeeded, and when a version was left because it is in use, that it will be tried again on a later start.

Today remove_stale_versions_in computes may_remove as rules.may_remove && is_file(target). The comment beside it guards against a stray character in the configured path, but it checks only that a file is there. A truncated or wrong file passes. Then every directory that is not the current one and not put back by put_back_wanted goes, and the user is left with a single version that cannot start.

I want to replace that check with a helper in the anonymous namespace, target_can_start. It still rejects a missing file first and logs "app file not found, nothing removed:" with the target, since the updated listing test expects that line ahead of the listing. Then it reads only the head of the file through platform_read_file_head, up to kImageHeadBytes, along with its size. It passes both to program_can_start from installdir/program_image.h, together with platform_names_program_image(target) and platform_image_machines(). Reading just the head keeps this cheap and means the start-up never waits on a writer. Passing the machine flags means an image built for the wrong processor also counts as unable to start. The default reason is "unreadable", for when the read itself fails. Any other failure logs "app file cannot start, nothing removed:" with the reason program_can_start gives. I don't try to launch the program to test it: that would start the user's app from inside the cleanup.

In remove_version I invert the branch so success logs "removed:" with the directory and returns early. The main test now expects 8 lines where it expected 6, with each "removed:" right after its "remove file path:". The failure lines stay as they are. After them, if refusal.reason begins with "in use", I add an info line saying the directory goes on a later start. The comment records the two forms the reason takes, "in use" and "in use, error N", so a prefix compare on the first 6 characters covers both. I need to check that remove_tree really words its reasons that way.

The tests' make_directories now writes a real program image instead of the text "app", because the old content would now block all removal. A new test should cover text starting with MZ, an image cut off at 0x300 bytes, and an image whose characteristics byte marks it as a DLL. For each case it should pin the exact reason text and check that every version survives.